The daily scan's desktop notification with a "Show" button is currently posted by the windowed GUI module, so the run loads the whole GUI just to notify, and "Show" is only honoured for ten minutes. The notification should need no windows until the user asks, and "Show" should stay usable for the rest of the day.

Right now WhatsUpScreens overrides NotifyDueEvents and FollowNotification. The first composes the text with DueNotificationOf and UserWords and shows it through its own DesktopNotification member, with a translated "Show" action. The second waits up to ten minutes for that action and then calls ShowDueEvents. So a notification with an action always comes from the GUI module, with its QApplication. The QtCore-only notification library has only MoonrillNotify, which offers no action. The other files now give that library the whole job through a DueNotifier: Notify with offerShow, and AwaitShow, which waits at most until the start of the next day and closes the notification if the user has not asked for the window.

That leaves these two overrides as dead duplication, so I delete them. The DesktopNotification member and the DueNotification and UserWords includes go too, and WhatsUpScreens falls back to the base defaults. The library still translates "Show" under the "WhatsUpScreens" context, so existing translations should keep working. The caller that used to call NotifyDueEvents and FollowNotification needs a look. It probably has to use MoonrillStartNotifier and delete the notifier before it builds the QApplication for ShowDueEvents, because only one application object may exist at a time. A test should pin down that order, and that a notification still left at midnight is taken away.